Hex formatting and buffered-read helpers are copied in several places: the converter, the image inspector and the S-record writer each carry their own local hex32/hex16-style formatters or read loops. Each copy can drift from the others, so the same value may print differently depending on which tool reports it. Each should come from a single shared definition.

In the conversion code, a file-local hex32 builds "0x" plus eight zero-padded uppercase hex digits. Its only use is the AddressInvalid message that reports a start address when the image would run past 0xFFFFFFFF. The inspector defines the same hex32, along with hex16 and hexDigits. The S-record writer has its own readBlock loop that duplicates the ReadUpTo declared in the inspection header. I am moving these into shared image headers, one for hex text and one for device reading, so that every caller formats and reads the same way.

Here I drop the local hex32, include the hex-text header, and call HexNumber(startAddress, 8). The width is passed explicitly, so call sites choose 4 or 8 digits and no longer need separate named wrappers. A test should pin the exact AddressInvalid message, including the "0x" prefix, eight digits and uppercase letters, so the output stays identical to what hex32 produced.